Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, among them the ICMP test helper that builds echo packets and a few rows of the raw-packet status table. Elsewhere, trailing comments carry extra alignment padding. Running the formatter over these files therefore produces noise, and reviews get cluttered by whitespace churn. I want the affected files to be exactly what the formatter produces, with no change to what any code or test does.

The ICMP packet test has a few lines that are too long. The signature of the `Icmp` helper, which takes type, code, id, seq and an optional data buffer, fits on one line but overflows the limit. So does its brace-initialised `Bytes` header. In the status table of `RawPacketsAnsweringOurRequestAreTakenWithTheirStatus`, the "host unreachable" and "port unreachable" rows are longer than their neighbours. The names `IP_DEST_HOST_UNREACHABLE` and `IP_DEST_PORT_UNREACHABLE` push those two rows over. Other files have the same problem: the `MAKEWORD` macro, the raw-socket return in `ReadOne`, and some `IcmpSendEcho` calls and lambdas in the echo tests, while the `ICMP_FILTER` mask expression is wrapped by hand where the formatter would keep it on one line. Trailing comments on struct members are also padded with extra spaces instead of the formatter's two-space alignment.

I let the formatter decide every break instead of wrapping by hand, so the next formatting run on these files leaves them alone. For `Icmp`, that means moving the default `data` argument onto a continuation line and opening the initializer list on its own line. For the long table rows, the expected source address moves onto a continuation line. The rows that already fit, such as "net unreachable" and "parameter problem", stay as they are. The macro needs a backslash continuation, which the formatter handles.

Nothing here may change meaning. The tokens, the order of initializer elements, and every expected status and address in the table must stay identical. I only check that the code still compiles, including the macro continuation, and that the existing tests pass unchanged. No new test is needed, because the behaviour these tests already pin down is exactly what has to stay fixed. Other files probably have similar overflows, so it is worth a formatter dry run across the project before finishing.